The decoder tests need to check the spectrum of decoded sound, centred on a chosen frame, in the same way the audio channel's FFT query computes it. Right now that windowing logic lives only inside AudioChannelGetData, so tests cannot reach it. It should be callable on its own from a plain sample buffer, so tests and playback share one code path.

Today AudioChannelGetData builds a 1024-float window itself, using a file-local windowSize. It starts half a window before AudibleFrame, pads with zeros past either end of sample->samples, and then passes the window to ComputeSpectrum1024. The new wav-decoder test wants to check that magnitudes stay finite and bounded for decoded sound. It has only a vector of samples and a centre frame, not a playing channel. Copying the loop into the test would let the two drift apart.

So I move the loop next to ComputeSpectrum1024, as a function that takes the vector and a centre. It sizes the window with fftSize, so the separate windowSize constant goes. It also casts the index to size_t before indexing. AudioChannelGetData keeps its checks and then calls the new function with AudibleFrame. The header needs the declaration. Tests should cover centres near both ends, where zero padding applies, and full-scale input, which should still give finite magnitudes.